The script reader follows only one part of the session's sql_mode: whether a backslash escapes. It does not know ANSI_QUOTES, so in a session or backup where that mode is on, a double-quoted name such as "D:\" is read as a text with an escaped quote, and the statement runs on past its end. Procedures, views, events and triggers created under ANSI_QUOTES, or under both modes, should come back from a backup byte for byte. Each statement should say which mode it was read under. A trigger's body in SHOW CREATE TRIGGER output should be found after its head, even when names are quoted this way.

Today the statement reader takes a single flag through setBackslashEscapes. It starts in the session's NO_BACKSLASH_ESCAPES state and follows SET sql_mode statements from there. Double quotes are always read as the quotes of a text, with backslash escapes when those are on. That is right for the default mode and wrong under ANSI_QUOTES. There "..." is a name, and a backslash inside it is an ordinary character, so "D:\" closes at the second quote. The reader, though, runs on to the next quote it finds and joins statements that should be separate.

The cause is that the reader's starting state holds only half of what matters for quoting. I want to replace the flag with a pair: backslash escapes and ANSI quotes, held together as a ScriptSqlMode::Mode. The reader then starts from a whole mode through setStartMode. I prefer this to a second setter because a SET sql_mode changes both parts at once. After SET sql_mode = 'ANSI', the mode should read as escapes on and ANSI quotes on. Keeping the two as one value that can be compared also lets each Statement carry the mode it was read under. Restoring a program probably needs that mode so it can set the session to match before sending the text. That use still needs a look in the restore code.

Triggers need one more piece. SHOW CREATE TRIGGER gives the head (definer, name, timing, event, table, FOR EACH ROW, maybe FOLLOWS or PRECEDES) before the body. Finding where the body starts cannot be a plain text search for FOR EACH ROW. Those words can sit inside a quoted name, as in a trigger named "for each row" on a table "FOR EACH ROW x". So I want a function that scans the head with the quoting rules of the trigger's own mode and returns the body's offset, or a negative value when there is none. It should skip blanks and comments before the body, accept names qualified with a database, and step over a FOLLOWS clause with its quoted name.

The edge cases to watch are these. A name ending in a backslash inside double quotes is a complete name under ANSI_QUOTES. Without ANSI_QUOTES, the same bytes are a text whose closing quote is escaped, so no body is found. A CREATE PROCEDURE is not a trigger and gives none. A trigger that stops right after FOR EACH ROW also gives none. A body that holds a double quote inside a single-quoted text must come through whole.

In the tests, readersAgreeOnCodeAndQuotes moves to setStartMode with ANSI quotes off, so it keeps its meaning. I also need to extend readerStartsWithTheSessionsEscapes. It should run once starting with escapes on, where the first quote still swallows the rest into one statement. It should run once starting with ANSI quotes and no escapes, where "D:\" is a name and the file reads as three statements. The first two statements should carry the starting mode, and the third should carry escapes plus ANSI quotes, set by the file's SET sql_mode = 'ANSI'.

For the trigger body, a data-driven test should cover each head shape listed above and check the text after the offset. It should also check that no body is found when the quoting makes the head unreadable. The backup tests that create programs under each mode and compare them after a restore cover the whole path from end to end.